Asking ReadFileToBuffer for a path that is actually a folder does not fail cleanly. The folder opens, and the code then sizes the buffer from a bogus end position. It should return false and leave the buffer empty, as for any unreadable file. Large files must still read whole.

ReadFileToBuffer opens the path with fopen "rb", seeks to the end, takes ftell as the size, seeks back, resizes the buffer to size + 1 and freads into it. A folder under the file's name gets past fopen. It probably reports an end position at the largest offset. The resize then tries to allocate a huge buffer, and the short read that follows is treated as a shrunken file rather than as an error. Adding a directory check would fix only this one case. Instead I'll stop trusting the end position at all: read in fixed 64 KiB chunks until a short read, append each chunk to the buffer, and check ferror afterwards. On error I clear the buffer and return false. Otherwise I push the NUL, so an empty file still gives a one-byte buffer. The header comment should mention the folder case.

The test should create a "folder.dat" directory and expect false with an empty buffer. It should also read a 200000-byte file, bigger than one chunk, and compare its contents exactly, so the loop is pinned across several reads. With ftell gone, the limits include in the area-info file is probably unused and can go.